While a file plays in the page's live view, the page shows the local key at the play's position, but not the chord sounding there. The analysis already finds the file's chords. The live state should also report the chord at the current position, written in the key, and show none where no chord sounds. This lets the page follow the harmony along with the key as the music plays.

Today the live session's state() gives running, keyCode, name, signature, refused and the profile block. That is the local key during a play, or the tracker's reading while listening. It knows nothing of chords, even though analyseForPage now hands the page a chords value: segments packed as an Int32Array with ticks, ms, root, quality, bass and keyCode. So I'll add a useChords(val) entry that the page calls with that value. PageLive then holds a std::vector<chords::ChordSegment> chords_ built with chordSegments from the shared page chords code, so there is no second parser of the flat layout. An input that is null, undefined or whose segments are not an Int32Array leaves the list empty.

To find the chord of the moment, state() needs the position. I'll keep lastMs_, reset it to 0 in start() and set it to the target in seek(). It probably also needs updating wherever the play advances, which I still have to check. The tick comes from keys_->tickAt(lastMs_) and goes to chords::chordAt. While listening, keys_ is empty, so there is no chord. The result is chord {index, text}: index -1 with empty text when nothing sounds, otherwise the segment's index and chordInKey text. A test should check index -1 before any chords arrive and while listening, the right index after a seek into a segment, and the reset after start().